Input layouts that regroup a few channels per pixel into reshaped pixels with fewer channels than the granule are refused at model creation today. The layout check works only from closed-form regrouping formulas, and those hold only for some shapes. Valid models whose host elements land apart inside the slice should be created and run, with every element placed where the built layout table says. Shapes that really collide or overrun should still be refused, with a message naming the NPU position where two host elements meet or how far past the slice they reach.

The record check now decides where host elements fall from the dimensions alone. For regroupings outside the shapes its formulas cover, it gives up with "not a multiple" or "not the granule". That refuses models that are fine. When pixels of two channels are spread over reshaped pixels of one channel with a granule of 64, each pixel leaves a gap of a granule. A later row can start inside the row before and fill those gaps without meeting it. Only the built table shows whether rows really meet. With original 3×2×2 reshaped to 1×1×1, row 2 lands on row 0 at position 128. With 2×2×2 reshaped to 2×1×1, row 1 sits cleanly between the pixels of row 0.

So I keep the cheap dimension bounds first, including a position past 32 bits, which must be caught before any table is built. Whatever passes them I judge by the table itself: does every host element get its own position inside the slice? That replaces the narrow formulas and keeps agreement with what inference actually writes. The randomized check then has a new claim: it accepts exactly the shapes whose tables keep elements apart and inside. What it refuses early must be among those the tables reject. Creation-limit tests get a row for the meeting-rows case. A benchmark covers many large caches that would otherwise be taken in.

Accepting these shapes only matters if inference puts elements where the table says. The test I add launches identity_int8 with the input reshaped this way. Its program copies the whole input area to a dense int8 output of the NPU shape, so every landed element shows. It checks two shapes against positions worked out by hand. One has row 1 between the pixels of row 0. The other has pixels five granules apart. Each case runs on its own core, and the positions nothing lands on must stay zero.